Incremental saves take a file from the last copy when its size and modification time still match. Some real edits keep both. An in-place edit can be dated back, as touch -r, cp -p and rsync -t do. One file can be renamed over another of the same size and time. A file's owner or group can change alone. Each of these must be saved again: the new contents, the new file, or a new file carrying the new owner, which a restore then brings back. The existing tests also rely on a fixed sleep, which makes them slow and unreliable, and they should stop doing so.

Today `ageTree` walks a tree and sets every item's times to two hours ago, finishing with the root. The attributes test then sleeps for a fixed 1300 ms so that the status change times also fall before the save, past whatever margin the save allows. That wait is needed because setting the times moves each item's status time to now, and no call can set it back. A fixed sleep is both slow and brittle, and the busy.log test does not wait at all after dating old.txt an hour back. That test still expects old.txt to be linked, so it depends on timing it never ensures.

I will rename the recursive walk to `ageTreeItems` and keep `ageTree` as a wrapper around it. The wrapper runs the walk and then waits, through `waitUntilOlderThanASave`, until the root's times are older than a save. Because the root's times are set last, waiting on the root covers every item beneath it. With that in place the sleep in the attributes test can go. The busy.log test gets the same wait on old.txt right after `setTimes`. I am choosing a wait on a real item over a longer sleep, so the tests wait only as long as the clock actually requires. I will also shorten the attributes test's comment so it states only what the test checks.

The core need is that the status change time is the one signal no program can forge. The first new test writes /edited, /kept, /a and /b, ages the tree, and gives /b the same modification time as /a. Then it waits on /b, since its status time just moved, and saves. Next it overwrites /edited in place with text of the same size and restores its old modification time, then renames /b over /a. After the second save, /edited must hold "VERSION 2 of /edited" and /a must hold b's contents, with /b absent from the backup. Only /kept may be linked, and the backup must equal the volume. The rename case matters because /a is now a different inode that matches the old /a on name, size and time.

The second new test covers ownership, and only root can run it, so it skips otherwise. It changes one file's group and another's owner and group, both with `lchown`. To make sure ownership is the only difference, it asserts that the mode and the modification time's nanoseconds are unchanged; a chown can clear some mode bits, so I check the mode explicitly. Linking in this case is wrong even if the contents are the same. A hard link shares the old inode, so the backup would carry the old owner. The test therefore compares inode numbers before and after and expects them to differ. It checks the new uid and gid in the backup, and restores into a temporary directory to confirm that the owners and contents come back.

The save's decision to link probably needs to weigh each file's status time against the last copy, and probably its owner too. I still need to look at where that decision is made, and check that the comparison against the time of the last save treats the margin consistently.

The tests should pin down the number of files linked in each case, the contents that end up in the backup, the fresh inode after an ownership change, and an empty list from `differencesBetween`.